In the code editor, undo goes back too far or too little: typed text does not fall into sensible undo steps. Typing should break into steps the way common editors do, with a step ending at each new line and whenever the caret jumps somewhere else. That way one undo takes back a natural chunk of typing.

EditorControl is a QPlainTextEdit subclass that overrides key, context-menu and focus events. Undo grouping is left to the base class, so typing does not break where a user expects. I want consecutive typed characters to join into one undo step. A new step should start after Enter, and again whenever the caret moves for a reason other than typing, such as a click, arrow keys or a programmatic jump. Text committed by an input method (IME) counts as typing too, so I need an inputMethodEvent override next to keyPressEvent.

My plan is to classify key events as typing with a static IsTypingKey helper and to run each typing edit through a Typing wrapper that takes a std::function, which is why the header needs <functional>. The wrapper probably joins the edit to the previous block through QTextCursor's joinPreviousEditBlock unless undoBreak_ is set. The typing_ flag lets a caret-move handler tell the editor's own moves apart from jumps, and those jumps set undoBreak_ again. undoBreak_ starts true, so the first typing is a fresh step. A few edge cases need checking: auto-indent after a new line should stay in that line's step, and backspace or delete should probably not merge with insertions. Tests should check that one undo removes a typed word, that undo stops at a line break, and that typing after a click becomes its own step.